When an external checking tool such as qpdf, pdftotext, pdffonts, pdfsig, openssl or mutool is missing, the tests that rely on it skip. Each one gives its own reason: "qpdf is needed", "pdftotext missing", "needs pdftotext, pdffonts and qpdf", and so on. Someone reading a test report cannot tell at a glance that all of these skips share one cause, and the wording drifts each time a new test is written. Every test that skips for a missing external checker should report the same single reason. This test file should also be reformatted to the project's line-length style.

Today the protected-file fixture's SetUp loops over "qpdf" and "pdftotext" and skips with the tool's name followed by " is needed". Other test files do the same job with their own wording, including a hand-written "qpdf is not installed" next to a std::system probe. All of these skips mean the same thing: the judges we check our output with are absent, so the test cannot decide anything. I want that reason stated once, in the shared support header, as tools::kJudgesMissing, with every skip streaming it.

I could keep naming the missing tool in each message. But the loop only reports the first tool it misses, and the other sites list tools in inconsistent ways, so a name is of limited use. Anyone who needs the detail can look at which tools a test checks for. One constant gives a report where all these skips group under one cause. I do have to declare kJudgesMissing in support/ExternalTools.h, probably as a string constant. Every file that uses it must include that header. The font-objects test did not include it, so it needs the include added. I leave the availability checks themselves alone; only the skip text changes.

While I am in this file I am running the formatter over it. The withPassword signature now fits on one line. The "user password given" and "password needed" case initialisers are split one field per line. The tools::run(withPassword(...)) call is rewrapped. None of this changes behaviour. There is no new test to write. What I should confirm is that each touched test still skips cleanly when a tool is missing, that the reported reason is identical everywhere, and that it still runs fully when the tools are present.